When a computation produces a report of several megabytes, the Data window takes it in one go. Meanwhile no window answers: nothing repaints, and Stop cannot be pressed until the whole text is in. The report should go in gradually, with the windows answering between parts, so that a long report can be stopped like the other long steps. While it goes in, the memo must not accept typing. Afterwards it must look exactly as if it had taken the whole text at once. If a Stop comes in the middle, the memo must stay as usable as it was before.

Today TData::SetReport widens the whole report with ShownText, drops the bytes, and hands the QString to SetLongPlainText. That function forces the vertical scroll bar on, calls setPlainText, and sets the policy back to as-needed. A single setPlainText of megabytes is one long blocking call, and no event processing or Stop check can happen inside it. Running it on a timer or in the background would not fit, because the report has to be in before the step after it goes on. So I mean to feed the text in pieces myself and call AnswerNow between them. Those calls reach whatever answering hook the caller has in place; in DoAfterComputing that is AnswerBetweenSteps, which probably throws when Stop was pressed.

I give each piece about 1 << 16 bytes. It ends just after a '\n' or at the end of the text, so no CR LF and no UTF-8 sequence is split, and ShownText of the pieces joins up to ShownText of the whole. If no newline falls inside the window, the piece runs on to the next one, or to the end of the text. A report that fits in one piece keeps the old path exactly. Otherwise the first piece goes in through SetLongPlainText, which gives the usual fresh state: cursor at the start, scroll bar set, no undo, not modified. I then turn undo off and append the rest at the end through a QTextCursor, and clear the modified flag at the end. The string is now kept until the end rather than freed early. That costs memory, but the caller owns it.

While the pieces go in, the memo is read-only and has updates off. I also set centerOnScroll on, because with it off the scroll range is taken from the last lines so far. One of those may be a one-line list of a megabyte, which Qt would lay out again after every piece. A small RAII guard puts read-only, undo, centerOnScroll and updates back, including when AnswerNow throws. Restoring centerOnScroll also recomputes the scroll range as it would be after the whole text.

The test should build a report with a half-megabyte one-line list among numbered lines. During answering it should see the character count grow but stay below the whole, and see the memo read-only, with more than ten answers in all. At the end it should check that the text matches, that the memo is not read-only, not modified and has no undo, that the cursor and scroll value are 0, and that the scroll maximum equals that of a memo given the whole text. A throw on the third answer must leave every flag restored, with the memo still able to take a new report.